Sorting the live match table by its time column orders the rows by the column's raw GBK bytes, so matches do not come out in kick-off order, for example across dates. Sorting by time should follow the actual kick-off date and time. Rows that share a kick-off should keep their relative order whether the sort is ascending or descending.

Today LiveRows::Sort treats column 0 specially, ordering it by its leading number, and compares every other column by GBK bytes. The time column probably holds only a short time or partial date, so a byte comparison cannot place matches in true kick-off order. The full kick-off date is not kept anywhere beside the rows. I will store it in a parallel vector, kickOffDates_, next to details_, and move it with rows_ on every sort, just as details_ is moved. I prefer this to parsing the displayed cell text, which probably lacks the year or date. Apply, and any path that appends, removes or clears rows, probably needs a look so this vector stays the same length as rows_ and in step with it.

The comparison has to be stable in both directions. Ties must keep their earlier order, so I cannot just reverse an ascending result to get a descending one. Instead I will flip the comparison and use a stable sort. The returned vector still maps each new position to its old row index. A test should sort by time both ascending and descending, with matches on different dates and with two matches at the same kick-off, and check the order, the tie order and the returned index mapping. The other columns should still sort as before.